The console has three rough edges. The "already exists, replace it?" question during a zip has no icon, unlike other prompts. "cd .." at the root of a mounted volume climbs out of the volume instead of staying at its root, as it does at "/". "zip -v" or "unzip -v" on a missing archive opens the explorer on a nonexistent path instead of reporting "Zip file … not found" and keeping the console open.

In ConnectZip the overwrite prompt goes through platform::Ui().MessageBox with MsgIcon::None. I just switch it to MsgIcon::Error so it matches the other messages, and the console test should check the question's icon. In ChangeLine, ".." returns true when F is "/" and otherwise calls ChangeFolder(Parent(F)). So on a volume root it walks up into the mount's parent directory. DriveRootOfPrompt() is already what "/"-prefixed arguments resolve against, so comparing F with it gives the same notion of root. I won't special-case mount detection here. The "../x" path still calls Parent unconditionally, and that probably deserves a look later. The test needs a private mount namespace with a tmpfs under /mnt. "cd .." twice from volume/docs should leave both prompt and current path at the volume.

ViewZip resolves the name to an absolute path and hands it straight to explorer->OpenArchive. I return ziplib::zrNotFound early when QFileInfo says it isn't a file. I'm assuming the caller turns that code into the same "Zip file X not found" error the other commands show and keeps the console line. A test should confirm that message and its Error icon, that the line text survives, that the console isn't deleted, and that OpenArchive is never called.